A scroll view decides nothing about the pointer by itself. The GTK adapter does: wheel steps, clamping to the reachable offset range, drag-to-scroll, and a hard-coded check for a sideways swipe that offers to delete a table row. That leaves the behaviour out of the model, where it cannot be tested. It also ties the adapter to TableView. Scrolling by wheel and by drag, and swipe-to-delete on tables, should be decided by the scroll view itself. Each platform adapter should only forward input.

Today the ScrollAdapter does the scroll maths itself. It clamps offsets to the range from minimumContentOffset to maximumContentOffset. The wheel moves 40 points a notch and calls dragFromUser, and returns FALSE when the content cannot move, so an outer scroll view can take the turn. On drag end it checks for a quick sideways stroke (at least 30 across, at least twice as wide as tall), dynamic_casts the view to TableView and asks for the delete. ScrollView's own constructors only set clipsToBounds. The model therefore has no idea of dragging, and the adapter has to know about tables.

I want ScrollView to own this logic. A shared setUpDragging, called by both constructors, keeps clipping and adds a ScrollDragRecognizer. The recogniser does not cancel touches in the view, so rows still receive them. Its action finds the scroll view through r.view() with a dynamic_pointer_cast rather than capturing this, because the view's shared_ptr does not exist yet during construction. For a Swipe it calls a new virtual, swipedFromUser, with the start point in content coordinates. TableView overrides it to look up the row and call swipeToDeleteFromUser, and that replaces the adapter's cast. Otherwise, unless the gesture was cancelled (the content then stays where the drag got to), the target is startOffset minus translation, clamped. dragFromUser runs only when that target differs from the current offset. The wheel becomes scrollByWheelFromUser, which keeps the 40-point step, the scrollEnabled check and the false-when-stuck result. clampedOffset is private and shared by both paths.

The adapter then forwards its events, including GTK's cancel signal, and converts box points into window coordinates. Tests should cover clamping at both ends, the wheel returning false at an edge or when scrolling is disabled, a drag scrolling to the right offset, a cancelled drag leaving the offset in place, and a swipe on a table row starting swipe-to-delete.